The linear-algebra layer of the matrix class template can be constructed and copied, but it offers no operations. Users cannot compute a determinant, adjugate or inverse, and cannot solve a linear system A·x = b. We need `determinant`, `adjugate`, `inverse` and `solve` for every element type, including fractions and complex numbers. Each must report its documented error codes in a fixed order. `solve` must tell a unique solution apart from no solution and from infinitely many. No operand may change when an operation fails, and the result vector is written only when the solution is unique.

Today `MatrixMath` holds only its constructors, assignment and destructor. The comment calls it the layer for determinant, adjugate, inverse and the solver, but none of them exists. I am adding all four. I am also adding a short contract comment at the top: the matrix an operation is called on is only read, and all work happens on private copies. That way a `MatrixException` or an error of the element type, such as a fraction overflow, leaves the caller's matrices intact.

The element types include `Complex` and `Bruch`, which have no ordering. That rules out the usual partial pivoting by largest magnitude. Instead, zero tests are exact through `ElementTraits::isZero`, and a pivot is replaced only when it is exactly zero. For fractions this is also the only sensible choice, because the arithmetic is exact.

For the determinant, a triangular matrix just multiplies its diagonal. Otherwise I copy the elements into one flat vector and triangulate it. When a pivot is zero, I swap in the first column whose entry in the pivot row is non-zero, and negate the pivot row to pay for the exchange, so the determinant stays the same. If no such column exists, the matrix is singular and a zero stays on the diagonal.

`adjugate` builds each minor by copying rows around row i and column j, and stores the signed cofactor transposed. For a 1 x 1 matrix the minor would be 0 x 0, which probably makes the minor's construction raise error 100; I still need to confirm that. `inverse` checks in a fixed order: error 300 for a non-square matrix, then 301 for a zero determinant, then it builds the adjugate and scales it by 1 / determinant.

`solve` checks b, then x, then their row counts, then b against this, giving errors 400 to 403 in that order. A non-square coefficient matrix is not refused. The elimination and the regularity product run to the row count n. The back substitution uses pivot column i + (m − n), with signed indices. Wherever a step would need an element outside the matrix, the call throws 103 at exactly that step, after the arithmetic that comes before it.

If the diagonal product is zero, the system has either no solution or infinitely many, and telling these apart is subtle. The elimination pairs pivot row i with column i. After a column is passed over, the rows below it are never cleared against the later columns, so a contradiction like y = 1, 2y = 3 can stay hidden. Checking for a cleared row with a non-zero constant is therefore not enough. I also reduce to a true row echelon form over all columns, restarting from the equations when m > n. The solution is written into x by swaps, which cannot throw, so x changes only on a unique solution.

Two things outside this header need a look. `solve` takes `Matrix<T>` and uses `column`, `element`, `getRows` and `getColumns`, so I forward-declare `Matrix`. The status enum and element traits must be included, and the explicit instantiations must still compile for all four types.

Tests should pin the following:
- the determinant sign after a column exchange;
- inverses of small float and fraction matrices, and 301 for a singular one;
- the 400–403 error order;
- the hidden contradiction with a zero first column, giving NoSolution;
- a dependent system giving InfiniteSolutions;
- x and the operand left unchanged after every failing or non-unique call;
- the 103 failure for a non-square system.